When a formula is saved with "copy to other companies", the copy wipes the formula in a company where another workstation has that formula open in "Alterar", so that user's edit is lost. That company should be left as it is and reported as locked. The error message should also say which companies were already copied, since the copy stops at the first failure and the user needs to know where it got to.

Today `copiaPara` opens the target company's store and goes straight into a transaction. On a change it deletes the formula's rows and then inserts them, without checking whether another workstation of that company holds the record. The product distribution code already takes a lock on the first table's key with `tryLock` and throws `DbError` with `RecordLocked` when it isn't held. I'll do the same thing here, before the transaction, keyed on the header row of `linhas`. The failure then takes the normal path: copying stops, the earlier companies keep their copy, and this one keeps its rows.

The register's message currently names only the company that failed. Building the fuller text belongs next to `copiaFormulaOutrasEmpresas`, not in `TfoCadFormula::afterSave`, so it can be tested. The function names the companies in `r.copiadas` by looking them up in the list and says the rest were not tried, with a separate wording for when none were copied.

Tests should cover:
- a lock held by another store handle on company 3: company 3 is untouched, company 2 is copied, company 4 is empty, and the exact message text;
- after the lock is released, the copy succeeds;
- a failure at the first company ends with "nenhuma outra foi copiada."